Saving a file can go wrong in several situations that today are missed or handled too narrowly. When the target's folder is reached through a link in a sticky folder, opening it can fail. An immutable folder (chattr +i) is not treated like an append-only one. A folder that can be written but not read has its flags go unread. A file that another program cuts short while the save runs can still count as a successful save.

Saves should handle all of these correctly and report success only when the whole new text has really arrived.

OpenFolder today opens the path itself, so a link as the last part of that path is followed under the kernel's rules for the last part of a path. Those rules include the sticky-folder link protection, which the shell does not apply when it reaches the folder of a name. I'm making it open "path/." instead, so every link on the way is followed as an inner part, and the header comment should say so. NamesStay currently reopens the folder O_RDONLY and calls FS_IOC_GETFLAGS, checking only FS_APPEND_FL. That fails on a folder that can be written and searched but not read, and it ignores +i. statx with AT_EMPTY_PATH works on the O_PATH descriptor, and masking with stx_attributes_mask covers both append-only and immutable. Its comment should change to say the folder need not be readable and that the answer is false where the file system doesn't report these flags.

The writes go to fixed offsets, so a file that another program truncates during the copy ends up with a zero gap or a missing tail, and ftruncate and fsync won't notice. I'm declaring SameBytes(file, text, size), which reads the file back block by block against the source. It returns kChanged when the file is short or differs, and an errno when a read fails. It shares a block size with CopyBytes. Tests should truncate the file mid-save and check that the save reports an error, and check that NamesStay reports true for +i and for an unreadable append-only folder.